The keyed merge writes out its front-merge step twice, once inside the two-ended loop and once in the tail loop, and writes its back-merge step inline. VorlanSort also carries its own copy of the general merge-sort fallback inside the by-number branch. These copies can drift apart when one is edited and the other is not. Each step and the fallback should exist once, and results, stability and the order of heap allocations must stay exactly as they are now. The comment on the minimum run length should also stop claiming a cost balance it does not back up.

Right now mergeKeyed merges from both ends at once. Each pass of its loop takes the smaller head into dst at o and the larger tail into dst at oe. When that loop stops, a second loop finishes the front alone. The front step is written out in full in both places, and the back step once. VorlanSort has the same kind of copying. Under ByNumber, when exactints is false and sortNumbers returns false, it sets run.next, calls mergesort, walks links into r, releases links and returns. A few lines later the general path does the same merge sort and walk again. Both copies are correct today, but nothing keeps them in step.

For mergeKeyed I will turn the front and back steps into two lambdas that capture by reference, so they update i, j, o, ie, je and oe in place. Then the two-ended loop calls front() and back(), and the tail loop calls front() until a run is used up. A helper function would need six counters passed in by reference. The lambdas keep the branch-free selects exactly as they are, and the compiler should inline them. Stability has to hold. front takes from the right only when k[j] < k[i] strictly, and back takes from the left only when k[ie] > k[je] strictly. So ties go left at the front and right at the back, just as now, and equal keys keep their input order.

For VorlanSort I will declare r as null and a flag sorted as false before the ByNumber branch. The radix path copies into r, sorts, and sets sorted. The other number path stores whatever sortNumbers returns. After the branch, one block does the merge sort whenever sorted is still false. Both paths then share the single release of links and the New2(LIST, r) return. The part I have to be careful about is allocation order. On the by-number fallback, r is allocated before mergesort runs. On the general path, it is allocated after. The existing comment says the store should be left the way the general path leaves it. So the shared block allocates r only if it is still null, and the by-number case keeps its earlier allocation. No other heap allocation moves. I will reword that comment so it describes the order as it now works.

The MINRUN comment says 32 insertions cost about as much as the five passes they save. Nothing here supports that number, and I do not want to stand behind it. The part I can defend is this: merging from runs of one or two elements needs a pass over the whole list for each doubling, five of them to reach 32, while insertion into a run that short stays within a few cache lines. The constant itself does not change.

Edge cases to keep in mind. With n equal to 0, the walk into r does nothing. The guard in mergeKeyed, mid < hi && mid > lo && k[mid - 1] > k[mid], still skips merging when the runs are already in order, and the copy lambda after it is untouched. The loop conditions on i, j, ie and je are the same as before, so neither end can pass the other.

A test should check that results match before and after across all three ByNumber outcomes: exact integers, numbers that sortNumbers handles, and numbers where it fails and falls back, plus the general ordering path. It should use inputs with many equal keys to pin down stability. Where the test harness allows it, it should also check that the store after a fallback by-number sort looks the same as after a general sort.